Today, calling Run on a stopped graph, or running the graph while an earlier Pause is still pre-rolling, can produce a stray EC_PAUSED. Applications that wait for EC_PAUSED get confused by it. Only a Pause the application requested itself, and that completes before Run or a seek, should report EC_PAUSED.

From Stopped, Run calls PauseLocked() with the default argument, so its internal pause announces itself. Once the renderers have pre-rolled, the graph probably queues EC_PAUSED, even though the caller asked to run. There is a second case. An explicit Pause arms the pending flag, but Run can arrive before every renderer has pre-rolled. The flag then stays set, and EC_PAUSED fires later while the graph is already running. PauseLocked already takes an announce parameter, so Run's own pause can pass false. That is simpler than filtering the event afterwards.

For the leftover flag, I clear pausePending_ under eventLock_ at the top of RunFiltersLocked. Every path into running goes through that function, so Run and the pause-seek-run sequence used while seeking in the running state are both covered. I still need to check that the seek path passes false to its own pause, and that the header comment describes all of this. Tests should cover three things. Run from Stopped yields no EC_PAUSED. Pause followed quickly by Run, before pre-roll finishes, yields none. A plain Pause still reports EC_PAUSED once.